The screenshot tool for the company form (captura_empresa) and the main application each set up the Spanish locale and load the Qt base translations on their own, with the same block copied into both. The screenshot tool also paints its fake title bar inline, so other screenshot tools would have to copy that too. I want both programs to share one Spanish-language setup, and the title-bar capture to be reusable by any test program. That keeps behaviour consistent and stops the copies drifting apart. The captured title bar should also show the window's icon next to its caption.

Right now main in the capture program sets the default QLocale to Spanish/Argentina. It loads the qtbase translator from QLibraryInfo's translations path and installs it if loading succeeds. The application's main does exactly the same. The capture program then waits 800 ms, grabs the form and builds a taller pixmap. On top it paints a 30-pixel gradient bar with the bold white window title, places the client grab below, and saves it as PNG. That save sets rc.

I'm moving the locale/translator block into a shared CargarIdiomaEspanol(app) in platform/ui/Idioma.h and calling it from both mains. The translator has to outlive app.exec(), which is why the local QTranslator sat in main's scope. Whatever owns it inside the helper needs the same lifetime. Probably it should be parented to the app or be static, and I need to check that when writing Idioma. The title-bar drawing goes to prueba::GuardarCaptura in tests/support/Captura, taking the widget and output path and returning whether the save succeeded.

While moving it I add the window icon at 20×20, offset 8,5, and shift the caption to start at x 34. If the form has no icon, the pixmap is simply empty. The save now relies on the format inferred from the path rather than an explicit "PNG". The usage text asks for a .png name, so that holds for normal use. The test build needs the new support source linked into the capture target, and the app target needs Idioma. A quick check is that the capture still exits 0 and writes an image 30 pixels taller than the form. Another is that the app still shows Spanish Qt dialog strings.